The debug form has two glyph-only clear buttons, btnClearLog and btnClearAll's sibling btnClear, and both should show the same reset icon. Right now the helper that builds a glyph button always uses the dialog reset icon. It also fetches that icon through the parent widget's style, not the form's. So the helper can only ever make reset buttons, and the icon's source depends on which container the button sits in. The form should read the reset icon once and use it for both buttons. Each glyph button should simply show whatever icon the form gives it.

Today MakeGlyphButton creates a QPushButton under the given parent and sets its icon from parent->style()->standardIcon(QStyle::SP_DialogResetButton). It then fixes the button at 25 by 25. setupUi calls it twice. The first call is for btnClearLog under GroupBox2, and the second is for btnClear under Panel1. Each call looks the icon up again through a different parent's style. The icon choice is buried inside a helper whose comment promises only "a bitmap button that shows only its glyph". That means no caller can choose a different glyph.

I'll have MakeGlyphButton take a const QIcon& and just set it. In setupUi, right after the font is set, I'll read the reset icon once from form->style() into a local and pass it to both calls. A short comment will note that the two clear buttons share one glyph. Reading it from the form's style instead of each child's should make no visible difference as long as the children inherit the form's style, which is probably the case here. Still, that deserves a quick check. The other option is to pass a QStyle::StandardPixmap into the helper. That would keep the style lookup inside it but still tie the helper to standard icons, so passing a ready QIcon is simpler.

Other callers of MakeGlyphButton, if any exist elsewhere in this file, need updating to the new signature. The button sizes, names and layout placement stay the same. A useful check is a small widget test that builds the form and confirms both btnClearLog and btnClear carry a non-null icon with matching cacheKey-equivalent content and keep their fixed 25×25 size.